Several ledger query-window test files each carry their own identical copy of a helper that renders a window's shown rows as space-joined field texts. The copies can drift apart and must be kept in step. One shared definition that every test uses is wanted.

Right now this test file defines its own anonymous-namespace shownRows. It walks the DataGrid's shown rows, maps each one through sourceRow, and joins each requested field's displayText with a space. At least three other test files have the same body, and one support header already offers an inline ledgertest::shownRows. The comments above the copies disagree: this one says "code quantity amount", another says "field=value". The code itself is the same everywhere, so the comments are just drift. I'll keep a single inline version in the general test-support header, which needs the query_window, data_grid and grid_model includes. The narrower header that held its own copy will include that support header instead of defining it again.

Each test file then pulls the helper in with a using-declaration. The test bodies that call shownRows stay as they are. I need to check that every file using it includes the support header, directly or through another header. Otherwise the using-declaration won't compile, and leaving any local copy would make calls ambiguous. The existing tests should pass unchanged, since the behaviour is the same.